Each personnel window (birthday reminder, roster, roster editor, card designer) holds its skinned frame as a separate member and reaches every frame service through it. Any frame service a caller needs from outside, such as whether the window is still open, must be forwarded by hand, as the roster editor does with its own `IsOpen`. Each window should simply be a skinned frame, so handle, form, skin, messages and open-state come with it, with no forwarding code. The birthday window must behave exactly as before: placement beside the roster, link button, error messages, teardown.

Today `BirthdayWindow` keeps a `shell::WindowFrame m_frame` next to `m_context` and `m_controls`. Everything it does with its window goes through that member: `m_frame.Handle()` for the parent handle, `m_frame.Form().Move` to put itself near the right edge of the roster, `m_frame.Skin()` to set up the caption buttons and the click handler, and `m_frame.Say` for the lookup error and the link-setting messages. The roster editor also carries an `IsOpen` that only returns `m_frame.IsOpen()`. That is the cost of composition: every service an outside caller wants needs another forwarder, in each window.

Across the personnel windows I am making each one derive from `shell::WindowFrame` and dropping the member. I could keep composition and add forwarders wherever a caller asks, but that repeats itself for every window and every service, and the roster editor's `IsOpen` already shows the pattern growing. Each window is a frame with extra controls, so inheriting fits. For this file, the calls become unqualified: `Handle()`, `Form()`, `Skin()`, `Say(...)`. Inside the class, `Form()` names the inherited member function. Code inside the class still has to use `forms::` qualification to reach the type, as the card designer does with `forms::Form& f = Form();`.

Construction order needs checking. A base is built before any member, so the frame now comes before `m_context` and `m_controls` whatever order the initializer list uses. I write the base first in the list so it matches the real order. The birthday frame's arguments are a fixed class name, caption, `WindowWidth`, `WindowHeight` and a style, and none of them reads a member. So nothing reads an uninitialised field. The card designer and roster editor build their sizes from the `context` parameter, not from `m_context`, for the same reason. The click handler captures `this` and calls `Skin()` later, which is fine because the frame exists for the whole object's life.

Destruction changes too. With a member, the frame died at a point fixed by declaration order. As a base, it is destroyed after every member, so after `m_controls`. The destructor keeps its explicit `DestroyWindow(Handle())`, guarded by `IsWindow`, so the window still goes before its skinned controls, as the existing comment requires. I need to confirm that the frame's own destructor copes with a handle that is already gone. It probably does, since the other windows already destroy their window this way.

Beyond this file, the header has to declare the public base and drop `m_frame`. The roster editor's `IsOpen` forwarder goes, since the inherited one serves its callers. Anything that reached a window's frame through an accessor needs a look. I also need to check that no name the base brings in, such as `Say`, `Skin` or `ApplySkin`, collides with something a window declares itself.

A test should pin down that the birthday window, opened with a roster handle, still lands at the same offset from the roster's rectangle. It should check that the link caption button opens the input box and writes the setting, and that a failed write shows the error. It should check that a birthday lookup error is shown and leaves the list empty. It should check that closing and destroying the window causes no crash with controls outliving the frame. Last, `IsOpen` on the roster editor should still report correctly through the base.